Reading a file in two parts costs too much today: before the second part can store anything, it reads the whole first stretch of the file again just to count commas and learn where its records belong. It should start at once, without overcommitting memory where the system charges for it.

Today the second part's CountCommasBefore reads from offset 0 to its start. It counts commas and stops at a Ctrl-Z. From that count it works out its first entry, then writes into the arrays offset by that entry. So the second thread rereads the first part's bytes. My fix is to reserve room below each array's home. The second part then writes from the home up, and the first part's records go below it. That room only costs nothing when unwritten pages never become present and the extra addresses are free.

I want the platform layer to answer that question, and this header needs to declare it. On POSIX it means 64-bit pointers and an unlimited RLIMIT_AS; if getrlimit fails, the answer is false. Elsewhere it is false: on Windows, where commit is charged, and in WebAssembly. When it is false, the room is zero. Tests should pin down that FreeSampleArrays frees from the true block start, both with and without room, and after the pointers move.